When the connection to a PostgreSQL server drops mid-request, the 503 reply does not reliably carry the database's own reason. It can end up with an empty or generic cause. The reply should report what the server actually said, and the next request should still reconnect.

Today `Falhou` always copies the failed query's `lastError` into `wUltimo_Erro`. Once the driver has seen the connection drop, later calls fail without an error of their own. That includes the retry of a kept prepared statement and probably the `SELECT 1` probe in `Atender`. Each such call that goes through `Falhou` overwrites the real cause with an invalid one. `Texto_Erro` makes this worse: the PostgreSQL driver appends the state code in parentheses, leaving a bare "()" when there is none. So `databaseText` is not empty, and the fallback to `text()` never happens. The 503 then probably falls back to a generic wording such as "não responde".

My fix works at each of these points. In `Falhou`, an invalid error on a closed database marks the connection lost and keeps the earlier error. It writes a plain "fechou a conexão" text only if nothing was recorded. `Texto_Erro` strips a trailing "()". The stale-statement retry runs only while the database is open. The probe is skipped when loss is already known, and its error is adopted only if valid. The test should pin down three things: the prefix, a cause of real length without "não responde", and a working insert afterwards.